When an account-set list is opened in network or cloud mode with an encrypted companion connection, the front ends have no way to accept a server certificate that neither a pin nor a trusted authority vouches for. The connection is refused, and a certificate the user does accept is not remembered. The wanted outcome is that opening the list can put such a certificate to the user. On a yes it goes ahead, and the accepted fingerprint is stored in the settings so the next connection trusts it without asking again.

Today AskServerDataDir builds a client through CompanionClientFor with only the settings, mode, host, a zero timeout and key pin, then calls dataDir on the temporary. ConnectAccountSetList calls it in server mode with the configured ServerIP and in cloud mode with the decoded key's host and pin. Nothing along that path can carry a confirmation callback, and nothing can persist what the user accepted. Other call sites, such as the admin backup and the server backup job, are gaining a confirmation passed into CompanionClientFor and an AcceptedPinSaver tied to the settings. The list path needs the same treatment or it stays the one place that cannot connect.

I add a CertificateConfirmation and an optional SettingsStore pointer to both functions, defaulting to empty and null so existing callers compile unchanged. AskServerDataDir now keeps the client in a named variable so a saver can be attached for the duration of the dataDir call. I put the saver in a std::optional and emplace it only when a store is given. Callers without a store, probably tests and tools, then get confirmation without writing anything. The catch that wraps CompanionError as ConnectError stays as it is, so a declined certificate still reports through the usual "连接到远程服务器失败。" text. ConnectAccountSetList passes confirm and pinStore through in both branches, with an empty key pin in server mode.

The header gains the CompanionClient include for the new types, and its comments get a short note. Front ends that open the list still need a look to pass their own confirmation and store. A test should check that a declined or absent confirmation leaves nothing saved, and that an accepted one writes the pin to the store.